When a book is opened on a busy machine, the background work that indexes it competes with the thread that paints the first page and answers the reader. The first page and input get slow. The background work should give way so the window stays responsive.

BookWork::start stops any earlier run, makes a fresh IndexOutcome, and launches a jthread. That thread takes the path, the line index, the facts and the line count, then builds results and settles the index. It runs at the same scheduling priority as every other thread in the process. When cores are scarce it can take the core that the painting thread needs. The first page then waits on work the reader is not yet looking at.

I want to lower the priority of only this worker thread, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread. So the lambda calls a small helper first, which sets a niceness of 10. The call can fail, for example under a restricted sandbox. In that case the work should still run at normal priority, so I drop the return value deliberately. This needs sys/resource.h.

A test can check that the worker reports a raised nice value while the caller's stays unchanged. I still need to check that gettid is available on the libc versions we build against.